The game builds and runs only on Linux under X11. Its real platform layer needs X11 and GLX headers, refuses to start without DISPLAY or WAYLAND_DISPLAY, and relies on POSIX signals, `_exit` and file calls. It also reads keys by poking a private field of Allegro's keyboard state. I want the same platform to run on every system Allegro supports, Windows included. Ctrl+C, terminal close and termination requests should still read as Escape held, crashes should still clean up, and start-up errors should still reach the player. Linux behaviour must stay as it is.

Right now this platform file mixes Allegro with things that exist only on X11 and POSIX. It checks DISPLAY and WAYLAND_DISPLAY before installing the keyboard. It installs `na_sygnal` for SIGINT, SIGTERM and SIGHUP, arms `alarm(CZAS_NA_WYJSCIE)` with `na_alarm` as a fallback, and installs `na_awarie` for the crash signals. It hooks `XSetIOErrorHandler` so a lost X server ends the program cleanly. It loads `glXCopySubBufferMESA` so `pokaz` can copy only the changed strip. `I_Error` writes to stderr and calls `_exit`. On top of that, `I_GetKeyboardState` writes straight into `__key_down__internal__`, which is not public Allegro API. None of this compiles on Windows, and the internal field could change under us on any system.

I keep the file as the one real platform and move everything system-specific behind a small local interface in a new `i_local.h`. It covers:
- installing the handlers, given the cleanup to run (`I_SysInstallHandlers(sprzataj)`);
- asking whether the system has requested an end (`I_SysQuitRequested`, which replaces reading `sygnal` in `pompuj`);
- showing a fatal message (`I_SysShowError`) and leaving at once (`I_SysExit`);
- the display extras: `I_ExtrasInit(ekran, sprzataj)` for the lost-connection hook, plus `I_ExtrasCanCopyArea` and `I_ExtrasCopyArea` for the partial present.

`pokaz` keeps its conditions and the bottom-up y of `600 - zmiana_y1`. The only difference is that the copy now goes through a call, not a GLX function pointer. The POSIX version of these calls should keep today's behaviour exactly: a second signal leaves at once, an alarm fires if the orderly way out stalls, and a crash cleans up and then re-raises. That code probably moves over almost verbatim. I could have scattered `#ifdef _WIN32` through this file instead, but that buries the game logic under two systems' details. I would rather have one clean file and separate system files.

For the keyboard I add a type of our own, `i_klawiatura`, with inline `I_KeyDown` and `I_SetKey` in the header. `I_GetKeyboardState` reads Allegro's state, pumps, and then copies every key from 0 to `ALLEGRO_KEY_MAX` through `al_key_down`. Because every key's bit gets written, the caller's struct does not need zeroing. After the copy it clears F11, hides Enter while `enter_ukryty` holds, and sets the latched Escape. The scripted platform's version fills the same struct the same way and drops its memset. The shared global `klaw` and `wcisniety` switch to the new type.

The DISPLAY checks go away, since they mean nothing on Windows. The messages change to match: if the keyboard or mouse cannot be installed, the message now says no display server could be reached. If the window fails, the caller says no window could be created, naming OpenGL and Direct3D. In `I_Error` I run `sprzataj` before showing the message. On Windows the message may be a blocking dialog, and the scratch file should not outlive the player's wait. I keep `std::atexit(sprzataj)` after `al_init`, which keeps its ordering relative to Allegro's own shutdown.

The scratch picture also has to change, because its writer uses `mkstemp`, `lstat` and inode identity. It becomes `I_WriteScratch` and `I_RemoveScratch` in the system layer, with the same promise: write a new file, rename it over the name, and remove it only if the name still holds our file. The menu now always works from the in-memory copy. The file is only a trace, and another copy of the game might replace it. `usun_ekr` simply forwards.

Tests should pin down the following through the scripted platform:
- F11 never reaches the game.
- A close request and an Escape pressed between polls both read as Escape held.
- Hidden Enter stays hidden until it is released.
- Every other key comes through unchanged.

On POSIX, a check that SIGTERM still ends the game through Escape, and that a second signal ends it at once, would cover the moved handlers.